There is no obvious way to select the elements that are linked to no task. The palette has a button for it, but someone looking through the `select` command's options never finds it under that name. I want `select unlinked` to make that selection and report how many elements it picked, and the command's help text should mention the option.

Today `Select` handles `none`, `layer NAME`, `marquee …` and ID patterns. The only way to get unlinked elements is the palette's button 5, and the session reaches it as `palette click 5`. Only the add-on can read which elements are linked to tasks, so I don't want to work that out again in the model commands. That would copy logic the add-on owns, and the two copies could drift apart. Instead, `select unlinked` runs that line through `s.RunLine`. If the call fails, the error passes straight back. If it succeeds, the command prints `selection: N elements` using `project.Selection().size()`.

The match is exact: a single argument equal to "unlinked". So `select unlinked X` falls through to the other branches, probably the ID-pattern handling, and an element really named "unlinked" can no longer be selected by a bare `select unlinked`. That seems acceptable. The registration help string and description need the new form. A test should check that `select unlinked` picks the same elements as `palette click 5`, prints the count, and passes an error through when the palette click fails.